The blending modes have one vector path today, SSE2, which is either on or off, and its test only checks that this path matches the plain rows. On CPUs with wider vector units the blits leave speed unused. We want the widest path that the CPU and the build support to be picked at start-up. Tests and the benchmark must be able to select each available path and check that every one matches the plain reference bit for bit. Sprite-like images with long runs of clear or solid pixels should also be exercised.

Right now the only control is SetFastBlitRows, which flips a single atomic between the SSE2 rows and the plain ones. The test BlitImage.VectorRowsMatchThePlainRowsBitForBit turns fast rows on, blits, turns them off, blits again, and compares. That is enough while there is only one vector path. Once an AVX2 path exists next to SSE2, a boolean can't say which one ran. The test has to drive each path in turn against the plain rows, so the header grows a BlitPath enum (Plain, Sse2, Avx2) plus SetBlitPath, CurrentBlitPath, BestBlitPath, BlitPathAvailable and BlitPathName. SetBlitPath returns false and changes nothing when the CPU or the build lacks a path. SetFastBlitRows stays: on picks the best path again, off forces plain.

I could let SetFastBlitRows(true) pick the path and give the test no way to choose. But then the SSE2 rows would never be checked on an AVX2 machine, and they are still what runs on older CPUs. Explicit selection is what lets the test and the benchmark cover each path. The benchmark gains a Path capture per blend and path that skips with an error when SetBlitPath refuses, plus a table of each path against the same pixman run.

The row code is also changing. AlphaRow now skips groups that are all clear and stores groups that are all solid directly, without the arithmetic. In tinted mode the high threshold moves to 254, so only alpha 255 counts as solid. The current random pixel generator almost never produces a whole vector group of one alpha, so those shortcuts would go untested. I'll add runs to it: with probability one in four it starts a run of up to 23 pixels. Most runs are alpha 255 or 0; the others pick from the boundary alpha table (0, 1, 14–17, 127, 128, 239–241, 254, 255), which brackets the thresholds. The AVX2 rows handle eight pixels at a time, so I'm widening the images to up to 71 pixels and the target to 80 by 8, with x offsets from -10 to 79. Rows are then long enough to cover full wide groups, the four-pixel SSE2 tail, and the scalar remainder that the plain row finishes, with clipping on both sides. I'm also raising the rounds per path to 60.

For edge cases, the test first records the starting path and expects it to equal BestBlitPath. It also expects Plain to always be available. For each vector path the machine lacks, it expects SetBlitPath to fail and the current path to stay unchanged, then moves on. Inside each round, after SetFastBlitRows(false) the current path must read Plain before the reference blit. At the end, SetFastBlitRows(true) must restore exactly the starting path.

One risk is that every draw gets clipped away, so the test passes while comparing nothing. BlitImage's return is counted as a real draw when it is 0; I'm treating that as success, which still needs a check against the function's contract. When a vector path is built in, I require more than 30 such comparisons across the runs. On a plain-only build nothing vector runs, so that check is skipped there.

The failure message names the path and the round so a mismatch points straight at the bad rows. Each round also checks that both blits return the same value as well as the same pixels.